Several test files define helpers with the same generic names at file scope: `outcome`, `Case`, `nested`, `png_of`. If these sources are ever compiled or linked together, the names can clash or resolve to the wrong overload, and a reader cannot tell the helpers apart. Each helper should have a name that is distinct and says what it does. No test should change behaviour.

In this file, `outcome` is a template over `vm::Result<T>`. It returns the compact JSON of the value, or "error: " followed by the message. The `PartsShare` test uses it to compare `read_in_parts` with `read`, on the fixed large cases and on texts with one changed byte. Another test file also has a template named `outcome`, but that one takes a `Document`, calls `read_document`, and returns the bare error with no prefix. The two helpers share a name while differing in argument and output. That is fine while each file stands alone. It probably becomes fragile if the tests are combined into one translation unit or one binary: overload resolution would then quietly decide which helper is meant, and a same-named non-template helper such as `png_of` could fail to link. I rename this one `result_outcome` because it reads a `vm::Result`. The other file's helper becomes `parsed_outcome`, and the other generic names in those files get specific ones too.

The rename has to reach every call site in this test: the two `EXPECT_EQ` comparisons on the fixed cases and the `ASSERT_EQ` in the mutation loop. The helper's body, including the "error: " prefix, stays as it is, so the compared strings do not change. This file's own `Case` struct stays as it is. I should still check whether it could meet the other file's renamed `PathCase` or any other `Case`. No new test is needed. The existing tests should build together and pass unchanged, which confirms the renames changed nothing else.